The command line's lookup of translatable word sources for a finding's tag knows nothing about the bundle's own rules, so a check that every tag has words, or that the words match their params, passes bundle tags over. Bundle findings should appear in that lookup and be filled and shown the same way as every other finding.

Right now bundleFindingWords keeps the "bundle-…" words in a private table and does everything itself. It translates in the "CommandLine" context, runs each param through printable, and fills them with a hand-written switch over zero to four args so a param holding "%2" is not filled again. commandLineWordSources only walks the main table, so bundle sources never reach it. Also, any tag starting with "bundle-" returns whatever bundleFindingWords gives, which is an empty string for a bundle tag it doesn't know.

I'll make the bundle file hand out only the untranslated source for a tag, via bundleFindingWordSource, which returns nullptr when the tag is unknown. The command line code then translates it with said(), keeps the printable pass, since member names and values come from strangers, and fills it with filled(). That puts filling in one place instead of a second switch. commandLineWordSources appends the bundle source as well. One side effect: an unknown "bundle-" tag now falls through to the generic tag-and-facts fallback instead of giving empty words. Tests should check that bundle tags show up in commandLineWordSources, that params are passed through printable, that a "%2" inside a param is left as it is, and that an unknown bundle tag gets the fallback text.